Several test files each build their own ffmpeg shell command for generating fixture audio, and each checks for failure in its own way. A failed ffmpeg run can be reported without the command that failed. I want one shared way of running ffmpeg in tests that quietly overwrites outputs and clearly reports any failure, naming the command.

In HeardTest, Noise builds its own command line. It takes FFMPEG_PROGRAM, adds " -nostdin -v error -y", then the anoisesrc pink-noise source, the duration, "-ac 2" and the quoted path, and checks the exit code with EXPECT_EQ on std::system. If ffmpeg fails, the expectation only shows a non-zero status and not the command. The test also carries on and reads a file that may be missing. The player and decoder tests repeat the same prefix with slightly different assertions. The shared fixtures header now declares Ffmpeg(arguments), which adds the quiet, overwrite and no-stdin behaviour and throws with the command named when it fails.

So Noise passes only its own arguments to fixtures::Ffmpeg. Because a failure throws, the test stops at the fixture step instead of going on with a missing file. The output still goes through ShellQuote, as before. The amplitude, sample rate and duration stay the same, so the noise the test depends on does not change. What the tests should pin down is that a failing ffmpeg run makes the test fail with the command in its message.